A numeric field can use a format that shows more than the table column it is saved to can store. Today the calculator checks its result only against the format. So a result the format can show, but the column cannot hold, gets into the field. For example, a weight of 6550 goes into a one-decimal patient weight column. The calculator should refuse such a result. It should name the largest number that both the format and the column accept, and the field should keep the value it had.

Right now `unfitCalculatorResult` only looks at `spec_`, the field's format. It builds the refusal message from that alone, so the only limit it knows is the format's. The edit has no way to know the size of the column behind it. DOSDECIM or UNDECIMAL over an N7.3 column lets through values like 1000 or 99980001. The column has only three whole places, so the field tops out at 999.99 or 999.9. I'll give the edit a `setColumn(length, decimals)` that records an N spec for the column. When that spec is present, the check runs against the format narrowed to the column. The narrowed spec takes the fewer whole places and the fewer decimals of the two, so it holds only what both hold. Its largest number is what the message names.

I'd rather narrow the spec than add a second check against the column. That way one message names one limit, and the rounding cases fall out of the same rule. 999.996 under DOSDECIM must be refused, and 999.99 accepted. UNDECIMAL refuses 999.96 and takes 999.9. Fields without a column keep the current path. The pages whose columns are narrower than their formats, such as the weight fields, still need to call `setColumn`.

The test runs SHOWCALC over those cases on an edit with an N7.3 column and a starting value of 50. A refused result should raise exactly one warning with the shown result (trailing dot dropped) and 999.99 or 999.9 as the largest. The number should stay 50 and MODIFIED should stay false. An accepted result should raise no warning, become the number, and set MODIFIED.